A setting whose value has a long run of leading blanks or a sign before its first digit is treated as a number, even when Windows would not reach that digit and reads the value as 0. The check should count a value as a number only when Windows would parse it as one, so our notices and results match the real system.

Today ProfileIsNumber skips every byte up to and including a space, skips one sign, and checks for a decimal digit, scanning as far as the terminating NUL. That does not match Windows, which only parses the first kProfileNumberLength characters of a value. A value padded with enough blanks is called a number here, even though Windows would read it as 0, so we report nothing when we should. I will bound the scan to strnlen(text, kProfileNumberLength) and make each step, the blank skip, the sign and the digit test, also require c < end. Everything up to the digit is ASCII, so counting bytes rather than characters is right.

The edge cases are a digit sitting exactly at the limit, and a sign in the last allowed position with its digit just past it. Both must now fail. Short values stop at their NUL as before. The header comment needs to name the limit. ProfileParseInt probably needs a look to confirm it uses the same bound. Tests should place a digit at index kProfileNumberLength − 1 (a number) and at kProfileNumberLength (not a number), with blanks and with a sign.